The golden acceptance tests for Analysis and Draw each keep their own map from tenso-eval command-line options (--x-column, --skip, --x-max and the rest) to the form fields those options fill. The CLI keeps a third copy of the same mapping, with help text. If an option is added or remapped in the CLI, the tests can quietly drift out of step. I want one place that defines which field each option fills, so the tests always type the same fields the CLI does.

Right now the Analysis golden test and the Draw golden test each hold a `fieldOptions` std::map keyed by the full "--name" string. The CLI's main file holds a `FieldOption` array with bare names, fields and help text. All three list the same ten options. The test loop walks the case's args in pairs, treats `--method` specially in Analysis, and calls `SetText` for anything it finds in the map. Nothing ties the test maps to the CLI table, so keeping them matched is up to whoever edits them.

The CLI table is the authority, because it drives both parsing and help. So I will move it out of main into a shared header under cli, as `tenso::FieldOptions` of `tenso::FieldOption`, and main will iterate that. For the tests, I will add a small lookup next to `LoadGoldenCases` in the golden helper: `OptionField` takes the option string and returns an optional `Field`. It matches "--" plus the table name and returns nullopt for anything else, such as `--method`. A linear scan over ten entries is fine. Building a second map would just be a new copy of the same data.

The test loops then become `if (const auto field = test::OptionField(...))`. The golden header needs `<optional>` and the window header for `Field`. The Draw test no longer needs `<map>`. The plot include changes to `plot/draw.h`, and I'll tidy the name-generator lambdas while touching these files. The real check is that every golden case still passes unchanged, which shows the shared table maps each option to the same field the old maps did.